The batch reader's file-status lookups only return enough to answer a size query. When the io_uring path is used, fields such as group, link count and modification time come back empty, so its results differ from what stat gives. Callers want a general batched status lookup whose results match stat, apart from access time, on both the ring path and the one-at-a-time path.

Today the ring's Look asks statx only for STATX_TYPE, STATX_MODE, STATX_UID and STATX_SIZE. StatusOf copies device, inode, uid and ctime into the struct stat, plus whatever the unchanged lines outside this hunk set. It never copies stx_gid, stx_nlink or stx_mtime. That was fine while the only consumer was QuerySizes. It falls short once the reader offers a public Look that claims to give status "as stat gives it". The fstatat fallback fills everything, so the two paths would disagree.

I'll request STATX_BASIC_STATS rather than adding masks one by one, so the kernel returns the full basic set. I'll then copy gid, nlink and mtime seconds and nanoseconds in StatusOf. Access time I leave out on purpose, and the header comment should say so. A test should call Look with and without the ring and compare mode, size, dev, ino and both mtime fields against ::stat. That catches nanosecond truncation and a path that stat fails on.